Every frame, the animation engine throws away all decoded bitmaps and decodes them again, even pictures shown on every frame, such as a worn add-on. This wastes decoding work on each frame. Pictures still in use should stay decoded, while unused or failed ones are dropped.

Right now, when DrawElement prepares a frame, it moves the current frame images to the unused pool and then clears the whole `bitmaps` map before calling LoadBitmaps with the new proxies. So any image that appears frame after frame is decoded again each time. The map is probably keyed by the image's URI string, and an entry can hold an empty value when loading failed.

I'll replace the blanket clear with a `std::erase_if` that keeps an entry only if it holds a bitmap and some Image-type proxy in `proxies` has a `FileUri.toString()` equal to the key. Failed entries are dropped so LoadBitmaps gets another chance at them. This assumes LoadBitmaps skips keys already present, which still needs checking. Otherwise keeping them saves nothing. I match on the string form so it agrees with how the map is keyed. Doing it this way, not with a separate cache, leaves memory bounded by the current frame.

A test should pin down three things. A bitmap shared by consecutive frames is not decoded again. One that drops out of the next frame is freed. A failed load is retried.